When a vault write fails, for example because the file size limit is hit, vaultadm prints only "Error: EOF at writing record data" and gives no cause. Lock-file and deletion-marker write failures are just as terse. The message should also state the system's reason, so users can tell a full disk or size limit from a permissions problem.

At present appendRecord, markNotedRecordsDeleted, writeLockRecord and takeLock trace fixed texts with no errno detail. The test that runs `put` under `ulimit -f 1` pins only "EOF at writing record data". I plan to append rsecssfs_fileErrorText(errno) to each message, so the test should then expect "EOF at writing record data: File too large". The exit status should stay 1, and no LCK file should be left behind.

Adding the errno text is only useful if errno is trustworthy at each of these points. writeFully can return false when write or pwrite reports 0 bytes, and in that case errno is whatever some earlier call left there. I set it to EIO in that case. The name-too-long path in linkNamed sets no errno, so I give it ENAMETOOLONG. In takeLock, the retry loop later calls fopen, which overwrites errno. I capture the error at the break. If every attempt finds the lock vanished, there is no real cause, so I default to EAGAIN. The ftruncate cleanup runs after the trace, so it cannot disturb errno first.